The chat log viewer window is created hidden at startup, but it still builds its web page and starts a renderer straight away, even though most players never open it. The page should only come into being the first time the window is shown. A day chosen before that point must still appear once the window opens.

Today the TChatView constructor builds the TWBrowser, adds it to the splitter, attaches the OnDocumentComplete handler that pushes the selected day's script, and calls Navigate(kPage) at once. As a result every launch pays for a page and a renderer for a window that stays hidden. I'll keep the splitter as a member, move the browser setup into a MakeBrowser that only runs once, and call it from showEvent. Browser() will create the browser on demand, so callers that reach for it early still get one. HasBrowser will report whether it exists. DayClicked currently calls Navigate directly, and that would crash with a null browser, so it only navigates when the browser exists. A day picked earlier stays in selectedFile_, and the first Navigate after the window shows picks it up in OnDocumentComplete. The analyzer window and the users panel follow the same pattern.

The new test selects a day through ShowDay while the window is still hidden. It waits briefly and asserts HasBrowser is still false. After show it asserts HasBrowser is true, then waits for the date element to read 17/05/2013 and checks that chatlog.length matches kDay.